When a run is aborted, a database driver's cancel can hang while it waits on a server that does not answer. The command line copes with this itself, but the window does not: clicking Abort and answering Yes can freeze it until the driver's cancel returns. Abort should return at once for every caller. The run should stop and roll back once the cancel returns, without committing.

Today `Generation::requestAbort` takes `connMutex_` and calls `cnnDB->Cancel()` on whichever thread calls it. The command line works around that in `runCommand`. It starts a detached thread that calls `run.requestAbort()` and sets an atomic `cancelled` flag. After `run.join()` it then polls that flag, and after `kInterruptWait` it gives up with `_exit(...)` using `kCommitted` or `kInterrupted`. The window has no such workaround, so its Abort blocks on a hung driver. I want the fix in one place. `requestAbort` should start the cancel on its own member thread, `canceller_`, and return. An `abortCancelStarted_` exchange makes sure a second request never starts a second thread. `start` resets that flag, and `join` and the destructor join the canceller.

With that in place, `runCommand` can call `run.requestAbort()` directly under its interrupt handling. The detached thread, the `cancelled` flag, the wait loop after join, and the `<thread>`/`<atomic>` includes all go. One point still needs a look. Because `join` now waits for the canceller, a cancel that never returns would keep the command line in `join`, and the `kInterruptWait` timeout no longer applies after it. The test needed is a window test with a connection hook that blocks Cancel for a while. It should check that the Abort click returns well under a second, that the later tables do not exist, that `CommitTrans` is never called, and that the window ends idle.